The predefined classes loader reads files that users and other tools supply, but nothing shows how it copes with hostile or odd input. I want it pinned down that a DTD's own entities are never expanded, so a class name written as an entity reference stays exactly as written. Very deep nesting inside a class must load without trouble and be reported once. A UTF-16 file with a byte-order mark must read like UTF-8, non-ASCII names included. Broken or truncated files must fail cleanly and leave the list empty. The loader's attribute reading is moving to UTF-8, so this coverage matters now.

Today `ReadDouble` and `ReadOptional` take `char16_t` attribute names and go through `reader_->Attribute`, which hands back a string-like value that is parsed through `text->view()`. `ReadRecord` copies `reader_->Name()` into a `KorString` for every child and compares it against `u"NumSets"` and `u"Tolerances"`. Every child element and attribute therefore passes through a UTF-16 string only to be compared or parsed as a number. I am switching these paths to `NameUtf8` and `AttributeUtf8`, comparing a `std::string_view` against plain literals and handing the UTF-8 text straight to `TextToNumber`. That keeps the loader on the same byte-oriented path the reader already offers. Converting at each call site instead would leave the per-element copies in place.

The risk is that the loader now depends on the reader's UTF-8 view being right whatever the file's encoding. So the test I add has to cover a UTF-16 document with a BOM. Its class name has two CJK characters and `NumSets HAngleCount="2"` sits inside the class, and the test checks both the name and that `horizontalAngleCount` comes out as 2.0. If the UTF-8 accessors ever returned raw file bytes, this case would catch it.

The other hostile cases belong in the same test. The first is a nested DTD entity chain referenced from a `Name` attribute. The reader documents that a DTD's entities stay as written, so the name must read back as "&d;" with no growth. The second is 100000 levels of `<x>` inside a class. The loader must still return true with the class named "Deep", and the log must show exactly one `site::kUnexpectedInRecord` and nothing else. I still need to look at how the reader, with its `kMaxTreeDepth` of 512, walks nesting this deep so that the test holds without exhausting the stack. The last group is broken input: stray text with '&' and '<', an unclosed root, and a BOM followed by half a UTF-16 character. Each must make `LoadClasses` return false, and `list_` must be empty afterwards. `Load` clears `out` first, so a previous successful load must not leak through.

The header declarations of the two helpers change along with their definitions, and `<string_view>` has to be included. The reader is also starting to keep white space that is an element's whole content. That should not affect this loader, because it only reads names and attributes.